The display controls of the main window rely on global state. The seek flags are file-level globals. The spectrum and waterfall pictures, span factor, brightness and display speed, and all the display widgets live loose in the big MainWindow record. Each handler reaches for the one global window. That makes the tuning display hard to test on its own and hard to build twice, as the widget tests already try to do with a second window. I want the tuning display and its seek state owned by the window that builds them, so that nothing depends on a single global instance.

Right now this header exposes three globals for seek: seeking, seekStopRequest and seekFirstStep. It also exposes a row of Xt callbacks that take widgets and opaque client data. Among them are spanCB with factors 2, 4 or 8, modeCB with 0 or 1, flowUpCB, brightCB, speedCB, wfInputCB, seekCB with 'U' or 'D', haltCB, and the timer step seekStep. The state these handlers touch sits in MainWindow among dozens of unrelated fields: f1, displayForm, saTB, wfTB, the span toggles, f4, wfDA, the video dialog's scales, spanFactor, brightness and displaySpeed. The displayed mode is probably a global vordaDisplay too. Because the direction arrives as client data, the handlers have nowhere else to find the window except the global one.

I'll collect all of that into a TuningPanel record that MainWindow holds as tuning. It gets the display widgets, the video dialog's widgets, the two pictures, spanFactor, brightness, displaySpeed and a VordaDisplay view for what wfDA shows. The seek state moves into it as seeking, seekStopRequest and seekFirstStep. It also gets two new fields. The first is seekDirection, since the timer step can no longer carry the direction as client data once the record is the client data. The second is fieldForeground, so the receive field's colour can be put back when a seek ends. The record also needs to reach things it does not own. It holds a FrequencyField pointer for the main receive field that clicks and seeks tune, and a MainWindow pointer so button 3 can open a secondary decoder window. I forward-declare both types rather than include their headers. The alternative the current code suggests, a file of handlers with better-named globals, would keep the single-instance problem.

The public surface shrinks to three calls. tuning_attach registers every handler with the record as client data. seek_start takes a direction, and a running seek stops instead of restarting. seek_halt only asks for a stop, which happens at the next step. The raw callbacks become private to the implementation. Whatever wired seekCB and haltCB to buttons has to call these instead. That is probably the controls code or the main window builder, and it still needs a look.

MainWindow loses the moved fields and gains tuning. The tests have to follow, reading built.tuning.broadTB, the toggle states of saTB and wfTB, and mainWindow.tuning.view where they read vordaDisplay. A test should pin down that a freshly built second window has spanFactor 2, brightness 40 and displaySpeed 50 in its own tuning record. It should also check that seek_start during a seek stops it rather than starting another.